After the engine has been idle for a while, the first outbound packet of a new flow can be lost to the idle clean-up. The flow is recorded with a stale time (when the loop began waiting) instead of when the packet arrived. The clean-up on the next pass then sees the brand-new flow as long idle and drops it. The relay's reply finds no flow and is not rebuilt. Flows should be stamped with the packet's own arrival time, so a packet after a quiet spell keeps its flow and its reply comes back.

The capture loop records each outbound flow through tunnel_connection_store in encapsulateAndSend. It passes the source and destination addresses and ports and the ConnID. The record carries no time supplied by the caller, so the stamp probably comes from a time the engine took for the whole pass. That time is taken before the pass blocks waiting for a packet. If the engine sat idle for a long spell, the pass that finally receives a packet stamps the new flow with the time from before the wait. The next pass runs the clean-up at the real current time. It finds the flow older than the idle limit and logs "[GC]". When the golden reply arrives, tunnel_connection_find has nothing for it, so the reply is not rebuilt.

The cause is that the timestamp belongs to the pass, not to the packet. I want the packet to carry the moment it arrived. I will bundle the captured packet into a Captured record with its pointer, length, headroom, address and a now field, and read the clock right after the packet is received. encapsulateAndSend then passes c.now to tunnel_connection_store as a new explicit parameter. It passes the same value through the TunnelEncapRequest to tunnel_encapsulate_packet, so the relay's acknowledgement state sees the same time. On the inbound side, tunnel_decapsulate_view takes a now for the same reason.

One alternative is to let tunnel_connection_store read the clock itself on every call. I prefer an explicit argument. One packet then gets one time across the flow store, the encapsulation header state and anything else the pass does with it, rather than several clock reads that could disagree. It also keeps the connection table free of any clock dependency, so its tests can drive it with exact values. A second alternative is to refresh the pass time after the wait returns. That repairs this case, but the stamp would still belong to the loop rather than to the packet, and the ordering question would come back whenever the loop changes.

Edge cases: the clean-up in the pass after the packet now runs at the same moment the flow was stamped, so the age is zero and nothing expires. A known flow refreshed in a full table must still take the new time. A refused new flow must still be refused, with its warning, and must be storable again once expiry frees room. Everything that calls tunnel_connection_store has to supply a time, and each existing test already keeps a fakeNow it can pass: deletionKeepsChainsFindable, fullTableRefusesNewFlows and bulkExpiryKeepsSurvivorsFindable. In fullTableRefusesNewFlows, fakeNow is set to 1000 + 120001 before the flow is stored again, and that ordering must hold. Other callers of tunnel_connection_store elsewhere in the project still need a look.

The new test, packetAfterAQuietSpellKeepsItsFlow, pins the end-to-end behaviour on the Engine harness. It sets the time to 1000, starts with UDP port 3074, and settles so that the engine is waiting with its timers at 1000. It then moves the clock forward by 200000 ms and sends a game packet. After the next settle, where the clean-up runs at 201 s, it checks that nothing was logged with "[GC]". It then injects the golden reply, settles, and expects exactly one packet on the stack of 30 bytes, meaning the reply was rebuilt because the flow was still known. The 200000 ms gap sits well past the 120000 idle limit the table tests use with tunnel_connection_expire, so the test should fail on the stale stamp and pass on the arrival stamp.

The header-in-place path gets its own tests next to the encapsulation tests. Here the concern is that the flow-table tests keep compiling and keep the same meaning with the time passed explicitly.